Opening a file for writing first asks whether its name is blocked, and then tries to create the file anyway. The blocked-name question is asked twice for every write, and the creation is what actually decides. Opening should ask only whether the folder exists and let the creation decide the rest. The results callers see must not change: a missing folder or a refused file give the same codes as now.

Right now `EscrituraFichero::abrir` starts by calling `impedimento`. That returns `RutaInexistente` for an empty or non-directory `carpeta`, and `PermisoDenegado` when `impedimentoParaNombre` objects to the full path. Then `abrir` builds a `FicheroEntero` and calls `crear()`, and also returns `PermisoDenegado` when that fails. Whatever keeps a file from its name will probably also make `crear()` fail, so the earlier name check does nothing `crear()` doesn't already do. It adds one more look at the disk, and its answer can be out of date by the time of creation. The creation's own result is the one that counts.

I'll move the folder test into a small helper in the anonymous namespace, `sinCarpeta`. Both `impedimento` and `abrir` will use it, so the two can't drift apart. `impedimento` stays as it is for callers who want to ask without writing. In `abrir`, the comment will say that the create is where a blocked name gets refused. The folder test has to stay ahead of the create. Otherwise a missing folder would come back as `PermisoDenegado` instead of `RutaInexistente`.

Tests should pin three things:
- An empty or missing folder gives `RutaInexistente`.
- A name that can't be created gives `PermisoDenegado` and leaves no open file behind.
- A normal case creates the file at the joined path.